The skin test for the modify-password window checks only part of what the skin is supposed to colour. It verifies background colours and a few borders, but not the title-bar text colour, the border colour of the head tool strip and the unselected kind button, the text colour of the unselected kind button, or the text colour in the confirm-password field. A regression in any of these would go unnoticed. The test should pin each of these to the matching skin value, so that every skinned element of this window is actually covered.

The test TheSkinColoursTheStripTheKindButtonsTheFieldsAndTheActio... first asserts a known content-view background, so the skin is set up. It then compares the window's widgets against the skin accessors. It checks titleBarColor but not titleColor. For headToolMenuView it checks the background and that bottomBorder is on, but not the border's colour. For jymmBtn it checks both background and title colour. For zjmmBtn it checks only the background and which border sides are on. For the text fields it checks the Base background of oldPwdTextField and its echo mode, but no Text colour on any field. So half of several colour pairs is unguarded, and the test trusts that set sides come with the right colour.

I'll add assertions next to the existing ones rather than start a new test, because the test already has the window and skin set up and is named for exactly this scope. The new checks are: titleColor against window_Titlebar_TextColor; headToolMenuView's borderColor against broder_Color, with the accessor spelled as the skin names it; zjmmBtn's titleColor against button_ToolMenuNoSelected_TextColor and its borderColor against broder_Color; and pwdCfmTextField's QPalette::Text against textField_TextColor. I'm checking the confirm field rather than repeating oldPwdTextField, so that a second field is covered too.

Before relying on them I need to confirm that titleColor and borderColor are readable on these widgets and that the window applies these skin values. If the window doesn't yet set the unselected button text colour or the field text palette, those assertions will fail and the window's skin code will need to apply them. The existing ASSERT on the content colour keeps the comparisons meaningful and not trivially equal to defaults.